Clicking in the viewer can say which lattice is under the pointer, but not where on it. I want the actual world point under the pointer, in the same coordinates `kelvane export` writes, so the info panel can show it and Ctrl+click can mark two points and report the distance between them. Those numbers are only worth having if they agree with the exported file and with the picture on screen. So the point has to lie on one of that lattice's exported triangles and project back onto the pixel that was clicked.

Today `pickLattice` casts a ray through the pixel centre. It builds each visible lattice's triangles in local coordinates with `drawLatticeShape`, honouring the triangle budget's boxed flags and the hidden list. It moves them into eye space with `camera * latticePlacement` and keeps the nearest hit whose depth lies between 1 and 1000. `rayHit` works out the barycentric u and v on the way, but it returns only the distance and throws them away. So the caller learns the lattice's index and nothing about where the ray met it.

The simplest fix is to have `rayHit` hand back u and v, and to build the hit point from the triangle's corners. The open question is which corners. I could keep the local triangles and push the point through `latticePlacement`. That point would be right in principle, but it would differ by rounding from the triangles export writes, and the whole point is that a reported coordinate matches the exported file. So I'll have the pick walk the placed, world-space triangles from `placeLattice`, passing the boxed flag. I'll transform them by the camera matrix alone, and interpolate the hit in double from those same float corners. The point then lies on an exported triangle by construction, and the pick and export share one placement path.

Reading back the depth buffer and unprojecting would also give a point. But it needs a live GL context, it is limited by depth precision, and it ignores the triangle budget and hidden list the ray pick already handles. The ray pick stays. It will return a small result holding the index and the world point. `pickLattice` becomes a thin wrapper over it, so existing callers keep their behaviour. The viewer's hover row and measurements can call the new entry point.

On edge cases: a miss leaves index at -1 and the point at zeros, and callers must check the index before trusting the point. A boxed lattice picks on its box, because the boxed flag is passed to `placeLattice`. A ray grazing an edge between two triangles is fine, because either one contains the point. Degenerate triangles need care in the checker only, where a zero normal is skipped.

The existing test compares picks against amber-highlighted pixels. It should also check, at pixels well inside a lattice, that the returned point satisfies two things. First, it lies on one of that lattice's exported triangles. That means a plane offset under 1e-4, with barycentric coordinates within 1e-5 of the triangle. Second, it projects back onto that pixel's centre. For the second check, `gluProject` with the camera loaded by `loadCamera` should land within 0.01 of x + 0.5 and row + 0.5, with rows counted from the bottom. The projection check is what catches a point computed in the wrong frame or with the wrong ray. The triangle check catches a point that drifts off the exported surface.

The triangle check scans every placed triangle of the lattice, so I'll run it only on pixels where (x + row) % 4 is zero. I'll require more than 700 such points in total, so the sampling can't silently shrink to nothing. Background pixels skip the point checks entirely.